Reloading the bot folder while bots are running treats it like a fresh start. If the folder cannot be read, the user should be told that the bots go on as they are, and nothing should change. Bots found for the first time should start when "start bots after application start" is checked, and known bots should be left alone.

Right now ReloadBotFolder1Click simply calls ReadBotFolder, which runs FMovarix->AddLichesBotsFromRootFolder() inside a long operation and then refreshes DView1's row count. That is the start-up path. It has no idea that bots may already be running, so a reload gets start-up behaviour. I want the reload to use FMovarix->AddNewBotsFromRootFolder, passing StartBotsAfterApplicationStart1->isChecked(). Rather than copy the long-operation and grid-refresh code, I will make ReadBotFolder take a callable for the read step. The old no-argument ReadBotFolder then forwards the start-up read, so start-up keeps its current behaviour. The read failure message and the rule of leaving the bot list untouched probably belong in the AddNewBots path, and I still need to check that.

The test should write one bot and open the form. It then renames the folder away and reloads, expecting exactly one dialog containing "could not be read again; the bots go on as they are", with the row count still 1. Next it restores the folder, adds a second bot, checks the option and reloads. It expects two rows, RequiredStart false for the first bot and true for the new one.